The "Create Database and DSN" window cuts off text. Its controls sit at fixed positions in twips, which were laid out for a small 8-point face. With the platform's larger default face, label and check-box captions are clipped at their fixed widths. The captions of the two frames also show beside the check boxes that sit on the frames' top edges. All captions should read in full without the layout moving. The deferred lost-focus check on the fields must still run only after the focus has settled, so that no message box opens in the middle of a focus change.

Right now `Place` turns the design's twip coordinates straight into geometry. That means a QLabel or QCheckBox gets exactly the width the layout gave it, however long its text is. The window is a fixed size, `setFixedSize(Twips(5235), Twips(6120))`, and nothing sets a font, so the widgets inherit the application default. That face is probably larger than the 8-point one the positions were worked out for, and the captions overflow and get cut. My first step is to set an 8-point font on `frmMain` before `BuildControls`, so every child inherits it and `sizeHint()` is measured with the right face. I'm not going to rescale the twip grid, because that would change the whole window's size and the design's spacing.

An 8-point face still won't match the original metrics exactly. So in `Place` I widen labels and check boxes to at least their `sizeHint().width()`. Left, top and height stay as designed, and only the width can grow, never shrink. I'm limiting this to captions on purpose. Buttons and edit fields keep their exact design widths, since growing them could push them into neighbours or past the fixed window edge. One edge case: a widened caption could now overlap the control to its right. That needs a look against the real layout.

The check boxes `CheckDatabase` and `CheckDSN` are raised over the top edges of `FrameDatabase` and `FrameLogon`. Part of each frame's own title can still peek out past the box. I'm giving the group-box title a style sheet that starts it at `Twips(120)` from the margin, so the caption sits under the box. That depends on the boxes actually starting at that offset, which I should confirm in `BuildControls`.

Separately, I'm replacing `QTimer::singleShot(0, …)` with a queued `QMetaObject::invokeMethod`. That drops the QTimer include but keeps the "after the focus settles" behaviour.

Tests should check three things. Every label and check box has a width at least its size hint. Its left and top still equal the design twips. Leaving a field still calls `Field_LostFocus` only once the event loop has run.